Text past the longest allowed line is meant to be dropped, but once the column is already past kMaxLineLength the formatter still tries to pad and write into that line. A very long run of characters must leave just kMaxLineLength characters, with the next line written normally.

In PlaceText, room is computed as kMaxLineLength - col + 1 when col is within the limit, and 0 otherwise. n is then min(count, room). When the column is already past the limit, n is 0, but the code carries on anyway. It calls FillLine(line, col - 1), which probably pads the line out beyond kMaxLineLength. It then takes a pointer at col - 1 into the line and goes through the translation loop for nothing. The line can grow past the limit, and the column bookkeeping for the dropped characters probably goes wrong too.

My fix is to return early when n is 0. Before returning, I still call Advance so the cursor moves as if the characters had been placed. I clamp the step to kMaxLineLength + 1 before casting to int, so a huge count cannot overflow the cast, and that is enough to keep the column past the limit. I prefer this to clamping col inside FillLine because it leaves the normal write path unchanged. Whether Advance behaves well with such steps still needs a look.

The test should feed 70,000 characters and then a new line and one more line. The first line should come out as exactly kMaxLineLength characters, and the second line should be unaffected.